In the triangle screen, the notable points (circumcentre, incentre, orthocentre, centroid), the area and the right-triangle check show only a final answer. Every other screen that has been moved to exact arithmetic also shows a worked solution. Here the yes/no decisions still rest on floating-point comparisons: "are the three points collinear?" and "do the squared sides add up?". With decimal coordinates these can judge wrongly. A notable point asked of a degenerate triangle gets no explanation at all. Each of these answers should be decided exactly when the typed data allows it. Each should come with its worked solution, including the degenerate cases that explain why there is no triangle.

Right now `notablePoints` draws the sides and then, when solving, calls `notablePoint`, which picks a construction from the checked option and computes the point in doubles. It never asks whether the vertices form a triangle first. `area` rejects collinear points with the double `collinear`. `rightTriangle` does the same, then compares sums of squared distances with `==`. That exact equality on doubles is the weak spot, because a right triangle with decimal coordinates can easily miss it. None of the three hands over a worked solution. The exact solvers for the circumcentre, incentre, orthocentre, centroid, area and right triangle exist in the solutions header, and the exact verdicts for collinearity, equality and right angles are available too. This screen just does not use them.

My plan is to read the three vertices exactly from the frame's numbered fields. The notable points start at field 1, the area at 6 and the right triangle at 9. I'll ask the exact verdict through `exactly`, and fall back to the current double test with `value_or` when the data isn't exact. A small helper reads the three points from a starting field, so the collinearity check and the call to `explain` don't repeat that read.

For the notable points, I don't want one branch on the options to choose the construction and a second branch to choose the solver and the degeneracy rule. Those would drift apart. Instead I'll replace `notablePoint` with a lookup that returns all three together: the member-function pointer for the construction, the exact solver, and whether the point needs a real triangle (D ≠ 0). The circumcentre and orthocentre need one. The centroid never does. The incentre only fails when all three vertices coincide, so for it I check exact equality of A with B and of B with C, falling back to double equality. When the check finds no triangle, I give the worked solution first, so the reader sees why, and then raise `Fault::DivisionByZero` rather than draw a meaningless point.

Ordering matters in the degenerate paths. In `area`, the explanation has to come before `stop`, because `stop` ends the routine. In `rightTriangle`, the collinearity test runs before the `ModoResolver` check, so the explanation there has to be guarded by `ModoResolver()`. Otherwise the pure drawing mode would start showing solutions. On the normal paths, the explanation comes after the result is set. The double squared distances in `rightTriangle` stay, but only as the fallback verdict.

The header needs forward declarations for `exact::Solution` and `exact::solutions::Triangle`, plus the new private members. This file needs the solutions, verdicts and numbered-error headers. The solution checker that drives frames should gain cases for these solvers, so the worked solutions can be exercised outside the form. Its triangle frames read their three points from the frame's first numbers.

Tests should pin down a few things. A right triangle with decimal coordinates should be called right, where the double comparison would likely fail. Exactly collinear decimal points should be refused in both the area and the right-triangle paths, and still get an explanation. The circumcentre and orthocentre should raise the division-by-zero fault on collinear vertices after explaining. The incentre of three distinct collinear points should still be computed, and three equal vertices should raise the fault. The centroid should never be refused.